When the user changes a master-level value, such as the system master, master on, music group delay, noise or mixer threshold, or an output page volume, a device reply to a read that was sent earlier can overwrite it. This happens before the change walk has sent the value. The user's setting should survive that stale reply until the walk builds the frame carrying it. Otherwise the control snaps back and the edit is lost.

Right now WriteSystemValue stores the new byte in g_DevSys and returns true. For values that leave through the master place, the page then marks item 2 or item 5 dirty, and the change walk builds that item later. A reply to a read issued before the walk runs carries the processor's older bytes and probably overwrites the whole 8-byte item. I want to track, per byte, which bytes the user has set. Bit n of a mask stands for byte n, with one mask for item 2 and one for item 5. Both masks are guarded by g_csSend, like g_DevSys. A reply takes every byte whose bit is clear. Masking per byte is better than dropping the whole reply, because a whole-item rule would throw away device values the user never touched.

The walk clears an item's bits when it builds that item. CKTV_Data::SetAllDirty clears both masks, and so does ResetFlagsAndTexts. Values that are queued at once or sent whole must never be pending: kSystemFlag, kEqBandMode and kInputType. Tests should pin down four things. A reply keeps exactly the pending byte. The other item takes the reply whole. After the bits are cleared, a reply is taken in full. Building item 5 leaves item 2's pending bits alone.